The silence check run on each audio block scans the left and right sample buffers one after the other. I want it to scan both channels together in one pass and give exactly the same answer, including when either or both channel pointers are null.

Right now isSilent loops over the two channels. For each non-null channel it first requires both Biquad stages to have positive-zero s1 and s2 for that channel. It then walks that channel's samples looking for anything not equal to 0.0f. A silent block therefore costs two separate full walks over memory. I keep the per-channel filter-state test as it is, including skipping null channels and the strict isPositiveZero check on state. I only fold the null test into the condition, so all state checks now run before any samples are read. That ordering does not change the result.

For the samples, I pick a left and a right pointer and test both at the same index. When one channel is null, it falls back to the other channel, which is then simply read twice. That avoids a null check on right inside the loop. When both are null, left is null, the loop never runs, and the function returns true, as before. A -0.0f sample still compares equal to 0.0f. Tests should cover these cases against the old results: both channels null, only left null, only right null, a nonzero value only at the last index of the right channel, and nonzero filter state on a null channel being ignored.